Converting text to MP3 is slow today: the voice renders the whole WAV, and only after that does lame encode it, as one process. The MP3 should instead be encoded while the WAV is still being written, so a long text finishes sooner. The files should also be written under hidden temporary names and appear under their real names only once complete, so a failure or a cancel never touches a file that was already there. Error messages must still name the file the user chose, not the hidden temporary one.

The WAV stream opens the file through libsndfile, counts the PCM bytes in m_dataBytes, enforces m_sizeLimit, and reports failures with messages built from m_fileName. Nothing outside the stream knows where the samples start in the file. Nothing learns when a block has actually landed on disk. The new conversion wants the encoder to read the WAV while it grows and wants the WAV written under a temporary name first. To support that, the stream has to give up three things: the data offset, a per-block notification, and a name to put in messages.

For the offset, I take the file position right after the open with lseek on the descriptor and store it as m_dataOffset, with a locked accessor like dataBytes. That avoids parsing the header from the reader side, and the encoder's setup already has a dataOffset field to receive it. For the notification, I add a std::function observer. It is called at the end of write, after m_dataBytes has grown. Calling it only on a full write means the encoder never hears of samples that were discarded. It runs on the rendering thread, so the callback must do its own hand-off. For the name, a shownName helper falls back to m_fileName when no display name is set. It replaces m_fileName in the size-limit, write-failure and close-failure messages. The open failure still uses the actual path. The removal on close failure still uses m_fileName, because that is the real file on disk.

A test should pin down several things. dataOffset should equal the WAV header size for the chosen format. The observer should see exactly the bytes written, and it should not be called when the size limit is exceeded. Messages should carry the display name when one is set and the file name otherwise.